The view-switching benchmark gives misleading numbers. When the trend or stress option is toggled, that toggle's redraw gets counted as the cost of the first switch. The harness also never loads a stress table, so stress maps come out flat. The benchmark should time only the switches and should draw realistic stress maps.

In benchSwitching the code toggles N33 and Converttostress1 to match the requested trend and stress flags. Right after that it creates the FrameWatch on Chart3's surface graph and starts timing. Any redraw the option triggers is probably still pending at that point, so it lands inside the first measured switch and inflates worstToSurface or worstToContour. The fix is to call settle() after the toggles, so the option's redraw finishes before measurement begins. When the option is already in the requested state, settle() should just return quickly. The alternative of discarding the first sample would hide a real first-switch cost, so I prefer settling.

In main, the harness has no start-up step that loads a stress table. Stress is left at whatever default it has, and stress maps are probably flat, which makes the stress run trivially cheap. I will set f.Stress to the first built-in law (St_3_flat) before show(), with the values 0.62 and 350/(2.00−0.62) and the flag 1. I still need to confirm these values match the built-in entry. A test should check that the stress map varies and that the first timed switch costs about the same as the later ones.